Plotting with PSET in a loop is slow because every point pays the full cost of taking the console. PSET should be allowed to keep hold of the console between points, but a program must never be left waiting for a key or asking the screen's orientation while that hold stays on.

PSET is becoming its own fast byte action. It keeps the console lock across statements and sets plotLockHeld. Elsewhere the lock is dropped at statement dispatch, PRINT, GOTO/GOSUB/RETURN, messages, INPUT, after a bounded count of loop iterations, and on leaving executeStatements. Two places in evalCompoundFactor also reach the host but sit inside expressions. T_WAITCHAR and T_WAITKEY call host.requestInput directly, so a loop of PSETs followed by WAITKEY would block while the lock is still held. The pixels probably would not show, and the host could stall. T_ORIENT reads host.screenWidth and host.screenHeight, which probably need the console too.

I call releasePlotLock at the start of both cases. It is a cheap inline check of plotLockHeld, so expressions that never plot pay almost nothing. Releasing inside the host calls would spread the detail across the host. A test should PSET points and then WAITKEY, checking that the points are visible during the wait. It should also check that ORIENT after a PSET returns without hanging.